The workspace decides behaviour by checking a global work-mode value in the application state against lists of mode constants. This covers which dictionary a document saves to, whether strings can be loaded as destination, whether the exact pass runs on open, and how references are sorted. It tells the views about changes through a loose set of optional callbacks kept in the vocabulary state. Adding a document kind means editing every mode list, and a missed callback leaves a view stale or pointing at freed entries. Each document should answer these questions for itself, and views should learn of changes through one consistent notification path.

Today the vocabulary and dictionary operations read `app.state.WorkMode` everywhere. `afterDocumentLoad` runs `exactTranslation` only for Strings, Esp, StringsEspLayout and MCMTranslate. `saveDocumentDictionary` keeps its own savable list: Esp, StringsEspLayout, MCMTranslate, ScriptPex and sstViewEdit. `loadStringsAsDest`, `pickStringsAsDest`, `saveCustomDictionary` and `addCustomEntry` each compare against their own constants. `sortReferences` and `sortXmlReferences` are handed the mode directly. Notification happens through `vocabularyState(ws)` members: `listTranslated`, `vocabularyViewChanged`, `storePendingEdit`, `candidatesCleared` and `isSelected`. Each except `isSelected` is guarded with an `if (f)` check, so a view that forgets to wire one silently misses the event.

The workspace already holds a polymorphic `document`, so the mode is really a second source of truth. I'll have the document answer the questions. `referenceKey()` replaces the mode in the sorts, `exactPassOnOpen()` covers the open-time pass, `hasOwnDictionary()` and `hasStringTables()` cover saving and strings-as-dest, and `dictionarySuffix()` feeds the base name. With no document, the reference key falls back to `TReferenceKey::none`, and every check that needs a document returns false. That matches what the old code did in the None mode. One alternative would be to keep WorkMode and have each document set it, but then the scattered mode lists stay, which is what I want gone.

`dictionaryBaseName` took only the state and a flag, so I'll wrap it in `documentDictionaryBase(ws, lower)` and pass the document's suffix. `documentDictionaryFileName` and `defaultXmlBaseName` then take the workspace instead of the state, and so do the export and import captions. Callers of those functions in other files need updating, and that still needs a look. The save guard becomes `canSaveDocumentDictionary()`, a const predicate the menu can also query. It keeps the current-file-name check and the same-language check.

The callbacks give way to observers on the workspace. `notifyView` becomes a `vocabularyChanged` notification. The pattern of clearing candidates and then emptying `heuristicMatches` repeats in `scanVocabulary` and `unloadVocabulary`, so it goes into one helper that announces `vocabularyAboutToChange` first. `refreshVocabularyEntry` announces the same event but erases only the matching pairs. Selection comes from `ws.selectionPredicate()`, and pending edits from `ws.storePendingEdit()`. The per-list `notifyList` calls after translation passes go away. Views that cached rows should learn of the change some other way, probably through `vocabularyChanged` or a document change. I need to confirm the views still repaint after `exactTranslation` and `applyWorkLists`.

Some operations really do reorder or append to the lists: `readTableSet` in `loadStringsAsDest`, and the push in `addCustomEntry`. These get wrapped in `reorderLists`, so views hear about the change before and after it and can keep their rows attached to entries. The custom-dictionary open becomes `TCustomDictionaryDocument::open`. It installs the document through `installDocument` before it sets the file name and path. The confirm-save and clear-lists steps presumably move into whatever calls `open`, as in the table-set and script documents. I no longer set `WorkMode` there at all.

Tests should check several things. A document without an exact pass on open skips `exactTranslation`. Saving the document dictionary is refused when there is no document, when the source and destination languages match, or when the document has no dictionary of its own. Strings-as-dest is refused for documents without string tables. `addCustomEntry` returns null outside the custom dictionary. An observer receives `vocabularyAboutToChange` before `heuristicMatches` is emptied on unload. The two list notifications bracket the strings-as-dest read.